The members of the language-text table that the UI reads from still use terse, partly Czech-derived abbreviations: CaOpen/HiOpen, CaDetekt, CaRemPeek, CaL15, CaStatBar0 through CaStatBar4, CaLupHorPlus and similar. From the name alone you cannot tell what a text is for, and names like CaL15 tell you nothing at all. Please give these members descriptive English names that say what each text labels, such as a caption, a hint, or a status panel. Every place that reads them should be updated to match. The user-visible strings must not change, and neither must the key names inside the language files, so that existing translations keep loading.

Right now every widget and action builder in the main window pulls its caption or tooltip from `Texts()` using the old abbreviated member names. The toolbar, zoom panel, target panel, status bar panels and the file, batch, edit, filter and help menus all do this. The pattern is consistent: "Ca" is the caption and "Hi" is the hint. The rest of each name is a mix of spellings ("Detekt", "RemPeek", "Lup" for zoom) and bare numbers ("CaL15", "CaStatBar3"). To read the builder code, you have to keep checking the default strings just to learn what each member means.

The cause is simple. The struct member names came straight from the language-file key names, and nobody ever separated the two. The tests show this coupling is load-bearing for the file format: `Find("cAoPeN")` has to keep resolving, and `Load("[main]\nCaOpen=...")` has to keep filling in the open caption. So I will rename only the C++ members. The lookup table that maps the INI key "CaOpen" to a member will keep the old key strings and point them at the new members. That is how existing language files keep working.

The naming scheme is "<Thing>Caption" and "<Thing>Hint" for caption/hint pairs. Other texts get a role suffix instead: "Label" for field labels, "Panel" for status bar cells, "MenuCaption"/"MenuHint" for top-level menus, and "Title" for dialog headings. So CaOpen becomes OpenCaption, CaRemPeek becomes FitPeaksCaption to match the fitPeaks action and check box, CaL15 becomes TargetSpectrumLabel, and CaStatBar0–4 become SampleCountPanel, ChannelsPanel, SampleRatePanel, BitsPerSamplePanel and FileNamePanel. I considered keeping the prefixes and only expanding the tails, but the role suffix reads better next to the object names like "openButton" that are already used. A few pairs are worth noting. CaLupHor is the horizontal "full view" command, so it becomes HorizontalZoomFullCaption/Hint, even though its widget is named horizontalZoomResetButton. The vertical one, by contrast, becomes VerticalZoomResetCaption/Hint. I'll go with the names that describe each text, even though that leaves this asymmetry.

Other readers have to change in step. The batch processing code rebuilds the same six status captions when the document goes away, and it appends LoudnessCaption when a file is cancelled. The stage options panel uses the remove-noise, fit-peaks, precision, limitation and border-size texts. The dialogs and help screens probably use titles like ReadingTitle and PeakFittingTitle, plus the help topic texts. The compiler will catch any reference I miss, so the risk is omissions in the struct and the lookup table themselves, not in the callers. While renaming, I'll rewrap the lines that grow past the column limit. The clang-format-off block for the view items stays as it is.

Edge cases: the same text is reused in several places. RemasterCaption, for example, appears on the toolbar, on the big button and in the filter menu. Renaming the one member keeps all of those in sync. The help menu still passes an empty hint. Strings like "Peeks fitting" and "doesn't exists!" keep their current wording, because changing displayed text is out of scope.

The tests should pin down three things. Per-section entry counts stay the same (main 130, Wav 2, time 1, filters 10, batch 11, UHelp 41). The case-insensitive lookup of old key names returns the address of the renamed member. Loading a file with old keys sets the renamed members and leaves the others at their defaults. The default-text checks just switch to the new member names with the same expected strings.